When a client message arrives and memory runs short while it is being parsed, the parser writes through allocations that came back empty. The process should not crash. It should stop handling that message cleanly and report that it ran out of memory.

Right now RequestDocument is a plain rapidjson::Document. Its parse stack and its values come from rapidjson's default allocators. A failed allocation there probably returns null, and the parser writes into that pointer without checking, so an out-of-memory during parseRequest corrupts memory instead of failing. I want the parser's working stacks to use an allocator whose Malloc and Realloc throw std::bad_alloc rather than return null, so the failure surfaces as an exception.

The values still sit in a MemoryPoolAllocator. Its block is sized up front by a counting pass over the text, and that pass reads through the same throwing stack allocator. So I turn the typedef into a GenericDocument with a custom stack allocator. Values stay rapidjson::Value, which means findMember and the other readers do not change.

Free has to be static, with kNeedFree set to true. The callers need to catch the exception and return kMessageNoMemory. Tests should make allocations fail on purpose and check that the parse then reports failure, and that parse results still match the recursive parser on mutated messages.